When the program is killed while writing a report, it leaves a hidden temporary file next to the destination. Nothing ever removes it, so these files pile up with every interrupted run. The next report to the same path should clear them away. It must not touch a temporary that another running instance is still writing, and it must leave the user's own files alone.

A second problem: if the randomly picked temporary name is already taken, the write fails outright. It should quietly try another name instead. Reports should only fail for real errors.

Today `write_file_replacing` asks `temporary_beside` for a name. That name is the folder, a dot, up to 200 characters of the file name, another dot, a random number below 1000000, and ".vantorel-tmp". It creates the file with CREATE_NEW, writes into it, and moves it over the destination with MoveFileExW. If the process dies between creating the temporary and moving it, the temporary stays behind. Nothing in this path ever looks for it again. Also, if CreateFileW fails for any reason, including a leftover that happens to have the same random name, the function returns the error immediately.

Cleaning up needs a way to tell an abandoned temporary from one that is in use. Deleting every match of the pattern would be wrong, because a second instance writing the same report at the same moment would lose its file under it. So I want the temporary name to record the writing process. I will build it with a shared `temporary_name(name, current_process_id(), random())`, which the copy code should use as well. I will read it back with `temporary_name_process`, which gives the process id only when a listed name really is one of our temporaries for this file name. A leftover is removed only when `process_is_running` says its owner is gone. To get the folder and the bare name I replace `temporary_beside` with a `split` that returns both parts.

The scan lists `folder + "." + name.substr(0, 200) + ".*"` with FindFirstFileExW (FindExInfoBasic, name match), through `win::extended_path`. The ".*" is broad enough to catch a user's ".report.txt.bak" as well. That is why every hit goes through `temporary_name_process` and is skipped unless it parses. I still need to check that `temporary_name` truncates the name to the same 200 characters. Otherwise a long name would write temporaries that the pattern never finds. If the folder does not exist or nothing matches, the search returns INVALID_HANDLE_VALUE and I simply return. A failed DeleteFileW is ignored, because cleanup must never block the report itself. A recycled process id can keep a stale file alive a bit longer. That is acceptable, because the next run after that process ends removes it.

For collisions, creation becomes a loop. When CreateFileW fails with ERROR_FILE_EXISTS, it picks a new random part and tries again. Any other error, or the hundredth retry (attempt reaching 100), returns `win::last_error_text()`. That text reads the last error right after the failing CreateFileW, so nothing may run between the two. The device path through `open_device` stays as it is. I only rewrap its long CreateFileW call while I am in the file.

The header for these helpers has to be included here and in the copy code. There, `temporary_beside` should build its name the same way so that both writers share one naming scheme. The posix writer probably needs an equivalent, which I still need to look at.

A test should cover four cases. A temporary named for a process id that is not running disappears after the next report to that path. One named for the current process survives. A similarly named file that does not parse, such as ".name.other", is untouched. The report itself still lands correctly. If the random source can be controlled, a pre-created file with the first candidate name should show that the write retries and succeeds.